The hole survey tool, which loads the board into a machine and shoots a run of balls to count where they end, needs the whole `Hoofdvenster` window even though it only touches the playfield. Now that the machine is split into floors, the survey should ask only for the playfield floor. Then it, and any test that uses it, no longer drags in the whole window and its dependencies.

`Load_Board` and `Survey_Holes` take a `Hoofdvenster&`. What they use is playfield state and a few controls: the zone map, `Init_Hole_XY`, `Init_Holes` and the other table setup, `Hole_State`, `Balls_Played`, `Start_Speed`, `Option1` for muting sound, and the `Start_Speed_Min`/`Start_Speed_Max` constants. The playfield init methods now belong to `Playfield_Part`, and the app-level record and controls (`Balls_Played`, `Start_Speed`, `Option1`) sit in `App_Part`, on which every floor builds. So I narrow both parameters to `Playfield_Part&`. I could keep `Hoofdvenster&`, since it derives from every floor, but that keeps the survey tied to the full window. I also need to check that `Start_Ball` and `Fly` accept a `Playfield_Part&`. If they still want the whole machine, this won't compile.

The header changes to match. It swaps the include of `app/hoofdvenster.h` for `playfield/playfield_part.h` and updates both declarations, keeping the default empty `taken` span. The constants are now qualified with `Playfield_Part::`. The longer name means re-wrapping the start-speed line, and the arithmetic stays the same: it cycles from the minimum to the maximum inclusive. Callers passing a `Hoofdvenster` still bind through the base class. A test should pin the survey counts for a fixed seed, and they should come out the same when run against the playfield floor alone.